The wallet code and the RPC code each keep their own UTF-8 validation and Unicode whitespace trimming helpers. The master password, wallet names and wallet files should be checked and trimmed by the same rules the RPC layer uses, so that the two sets of rules cannot drift apart and behave differently on edge-case input.

Right now this file reads the master password from the environment variable and from the password file. It uses `detail::is_utf8` to reject input that is not UTF-8 and `detail::trim_unicode_whitespace` to strip it. Those helpers come from the wallet's private text header. The RPC side has its own `is_valid_utf8`, `trim_white_space` and `is_blank`, and `trim_request_body` carries yet another whitespace table and decoder. So there are several definitions of "whitespace" and "valid UTF-8". I am moving the RPC unicode_text implementation into core under the `orvochain_core` namespace and pointing every caller at it. I am not promoting the wallet detail header instead, because the RPC version already has tests covering ill-formed sequences: overlong encodings, surrogates, values past U+10FFFF and truncated input.

In this file that means switching the include and the two call sites in each function. The error message for a file that is not UTF-8 stays as it is. The other wallet users need the same swap: the wallet file decoder, `create_wallet` and `import_wallet`. `detail::quoted` in the manager also needs a replacement for the log message. After that I still need to check whether anything includes the old wallet detail text header, and whether it can go. Tests should pin down that a password padded with Unicode whitespace, such as U+3000, trims to the same value it did before, and that invalid bytes in the environment variable still yield nullopt.